The ledger safety tests have their own private helper that sets up a main database shared by several workstations, either a SQLite file or a throwaway database on the test MariaDB server. Now I want tests of two workstations editing the same record at the same time, each on its own connection and over the same table. Those tests need the same shared database, but with a schema they declare themselves rather than every application table. They also need to open a second connection to it. The shared-database setup should be usable from any test, and the ledger tests should keep behaving exactly as they do now.

Right now the ledger safety test file has a SharedDatabase class in an anonymous namespace. Its constructor takes a bool for server mode and calls declareAllTables on its own Schema member. For SQLite it points the config at a file in a QTemporaryDir. In server mode it reads the RAVELMON_TEST_MYSQL_* environment variables, creates a randomly named rv_main_ database through an admin connection, and drops that database in the destructor. It opens one Database named "Ravelmon" with ensureSchema and exposes db(), config() and a static serverAvailable().

Two things stop the concurrent-edit tests from reusing it. It is locked to the full application schema. It also gives no way to get a second live connection: workstations in the ledger tests are separate processes fed the config, but a dataset-level concurrency test needs a second Database object in-process. Copying the class into the new test would duplicate the MariaDB create/drop logic, so I am moving it into a shared test support header as ravelmon::test::SharedDatabase.

The header version takes an enum Kind { SqliteFile, Server } instead of the bare bool, which reads far better at call sites. It also takes a Schema by const reference instead of owning one. Its main connection now comes from a public connect() method that builds a "Ravelmon" Database with the stored config and schema and opens it. The constructor uses connect() and then calls ensureSchema. Other callers get "another workstation's connection" from the same method. Everything else — temp dir, env vars, random name, admin create/drop, serverAvailable — moves across unchanged.

Holding the schema by reference has a lifetime edge: the Schema must outlive the SharedDatabase and every connection from connect(). In the ledger tests I handle that with a small SharedMain struct. It declares a Schema member before a unique_ptr<test::SharedDatabase>, so the schema is built first and destroyed last. Its constructor calls declareAllTables(schema) and then makes the shared database. It forwards db() and config() so the rest of the file barely changes. I use a unique_ptr rather than a plain member so the shared database is constructed only after the schema has been filled. Member order alone would not do, because a plain member would be built before the constructor body runs declareAllTables. Teardown order also matters in the destructor: db_ has to be reset before dropping the database, and the moved code keeps that.

In the ledger file I replace SharedDatabase(false) and SharedDatabase(true) with SharedMain(Kind::SqliteFile) and SharedMain(Kind::Server). twoWorkstationsAppend now takes SharedMain&. The skip check calls test::SharedDatabase::serverAvailable(). I add the include for the support header. The QRandomGenerator and QTemporaryDir includes the old class relied on now come in through that header, though the remaining includes here are probably worth a check. The new header also needs platform/schema.h.

For tests, the existing ledger cases should pass unchanged: two workstations appending end with the exact balance on SQLite and on a server, and a crash mid-save leaves no stale balance. The new concurrent-edit suite, parameterised over both kinds, exercises connect(). It should pin down three cases: a second save of the same field is refused with the "modified by another user" message, saves to different fields both stand, and a field written elsewhere is not put back. It uses its own small Cosas table rather than the full schema. In that suite the fixture's TearDown must reset the datasets and the other connection before the shared database.